Startup is slower than it should be because converting CP1252 byte strings to QString is expensive. During start the names tree converts many strings, and this conversion costs more than building the tree's items. The conversion should produce exactly the same text, just much faster.

Today fromCp1252 reserves a QString of the input's size and then appends one QChar per byte. Bytes from 0x80 to 0x9F with a nonzero kHigh entry map to that entry, and every other byte maps to the code unit of the same value. Each append goes through QString's growth and detach checks, and that per-character overhead outweighs the work of the tree items it feeds. The output is always one UTF-16 unit per input byte, so I can allocate the string at full length with Qt::Uninitialized and write char16_t values straight through out.data(). This skips the append machinery entirely.

The mapping stays the same. A zero kHigh entry still falls through to the byte's own value, and an empty input gives an empty string. A test should check that all 256 byte values round-trip to the same results as before, including the undefined slots in 0x80–0x9F and the bytes at 0x7F, 0xA0 and 0xFF.